The small-buffer vector's Grow zero-fills its whole new heap block, although the old elements are copied over it right away and the rest is written before anyone reads it. That clearing is wasted work on a path the evaluator can hit often. The operand, operator, pair, function and whole-power lists behind Execute's switch are also hard to read: the formatter breaks some into one entry per line and staircases others. The comment on zeroing Top after Call in TEngine::Run describes it wrongly. I want growth without the needless clearing, lists in steady rows, and an accurate comment, with behaviour unchanged.

Grow works out the new capacity as the larger of Count and twice FCapacity. It then allocates an unsigned char array of Capacity * sizeof(T) bytes with std::make_unique, launders a T pointer into it, memcpys the Used live elements across, and takes ownership in FHeap. std::make_unique on an array value-initializes it, so every byte is zeroed first. The first Used * sizeof(T) bytes are overwritten by the memcpy at once. Probably nothing reads the bytes after Used before they are written, since they are storage for elements not yet pushed. Clearing them is pure cost, and it grows with the capacity.

The direct fix is std::make_unique_for_overwrite<unsigned char[]>. It default-initializes the array, which for unsigned char means no clearing, and otherwise gives the same unique_ptr type. Ownership, the launder and the memcpy all stay as they are. I prefer this to a bare new[] or a custom allocator because it keeps the RAII shape already in the code and only drops the clearing. It needs C++20 and <memory>, so I should confirm the build is on that standard.

The edge case to weigh is the bytes past Used, which are now indeterminate. That is only a problem if some path reads a slot before constructing or assigning it. I still need to look over the other members that touch FData, such as the push and resize paths, to make sure none assumes the tail is zero. If one does, it was leaning on an accident and should set the value itself. A Used of zero and the size arithmetic behave exactly as before.

The second problem is layout only. ZOZEZO_OPERAND_KINDS, ZOZEZO_OPERATORS, ZOZEZO_PAIRS and ZOZEZO_FUNCTION_PAIRS are X-macro lists that drive one case per combination in Execute's switch. The formatter treats the adjacent X(...) invocations like continuing expressions. It puts the first several on lines of their own, crams the rest together, and in ZOZEZO_PAIRS indents each later line deeper than the one before. Reading which combinations exist becomes tedious, and any edit churns the layout. I will put clang-format off and on around the whole block and lay each list out by hand as full rows, with the backslashes kept in the same column. Every entry, and its order, must stay identical, because the order may matter to how the step codes are built. Tuning the formatter options instead would touch the whole project for one block, so the local guard is the narrower choice.

The third item is the comment in TEngine::Run after Call(), where Top.Re and Top.Im are set to 0. The current comment calls this slot 0 of the callee. The clearer reading is that a callee's stack starts at zero, and that zero is also the value left behind when a call fails. I am rewording only the comment; the assignment stays as it is.

None of this should change results. A test should pin down that a vector grown several times past its inline capacity still holds every earlier element in order, including a grow where Count exceeds twice the old capacity. Equations that exercise each operator pair, function pair and whole power should give the same values as before, which catches any entry dropped while reflowing the lists. A run that makes a call, including one that fails, should still give its expected result.